A take file can end for a reason the recorder never warns about: the system's limit on how large a file the program may write. Today the user gets a warning ten minutes before the disk fills or before the take reaches its greatest length. If the file size limit is closer than either, the take simply stops, with no warning. The recorder should treat that limit as one more thing that ends a take. It should report it as the room left when it is the nearest end, and give the same ten-minute warning, saying that this limit is the reason.

Right now the room a running take has left is one of two kinds, the WAV image's length or the disk under the take file. The test for the ten-minute warning covers only the disk case. It builds a small disk that holds a little more than the warning's worth of frames plus twenty seconds, starts a file-backed take and checks that the start room is of the Disk kind and in the expected range. It then delivers a second of sound at a time until exactly one RoomLow event arrives with the Disk kind and 10 minutes. The file size limit, RLIMIT_FSIZE, is a third end that behaves much like a full disk, but the room calculation doesn't know about it, so a user under a low limit gets no notice.

The header will gain a third RoomKind, FileSize. The room calculation will take the minimum of length, disk and the remaining file size allowance, and label the result with whichever of the three is smallest. The capture side also needs to tell a refused write at the size limit apart from a full disk, so a new end cause can be reported. That work lives in the recorder and the image. For this test file, what matters is that RoomLeft and TakeEvents report FileSize when the limit is the nearest end.

I don't want a second, nearly identical test. The disk case and the limit case should run through one body, so I'll parameterise the test over RoomKind and run it for Disk and FileSize. For the FileSize case the disk gets twice the room, so the disk is not the nearest end. The soft RLIMIT_FSIZE is then set to exactly what the small disk would have held, which puts the limit where the disk used to be. Every range check and the "one event, RoomLow, 10 minutes" check stay the same, except that they compare against the parameter instead of Disk.

Going past RLIMIT_FSIZE normally raises SIGXFSZ, and that would kill the test process, not refuse the write. The program has to answer that signal the way it will in real use. So before lowering the limit, the test calls the same setup the program uses, which goes in a small FileSizeLimit header. That way a write past the limit fails instead of being fatal. I only lower rlim_cur, after reading the current limits with getrlimit, so the hard limit is left alone. If setrlimit fails, the lambda returns a message with strerror(errno) so the cause is visible. This needs sys/resource.h.

The body already runs inside OnASmallDisk, which seems to use its own mount and child process given the includes for sched, mount and wait. If so, the lowered limit and the signal setting stay out of the test runner. I should confirm that before relying on it. The upper bound on start room allows one extra page's worth of frames for the header. That bound still holds when the limit is set to the same byte count as the disk, since the image's header also counts toward the file size.

INSTANTIATE_TEST_SUITE_P will name the cases "Disk" and "FileSizeLimit" so a failure says which end it was. Beyond the room kind, the test must pin down that the warning fires once, says 10 minutes and names the limit that is actually nearest. Elsewhere, the notice text needs a FileSize wording, and its table test needs a case for it.